Every display test repeats the same setup. Each one makes a temporary board folder, points the process at it, creates the display from the DM365 OSD default attributes, and in most of them builds the path of the planes file by hand. When that setup changes, every test has to be edited the same way, and the tests have started to differ, for example in whether they keep the planes path as a named string. The display tests should share one setup, so that each test body says only what it checks.

Today each display test is a plain TEST. It declares its own TempDir and calls vb_set_dir on that directory's path. It creates the display with Display_create(nullptr, &Display_Attrs_DM365_OSD_DEFAULT). Most tests also keep a local string for the "osd" file inside the folder. The first test does not: it writes dir / "osd" inline twice, once for stat and once for read_header. The reopen test calls Display_create a second time with the same arguments, so the literal appears twice even inside one test. None of this is wrong, but it is the same three lines copied across tests that only differ in what they assert.

I'll make a gtest fixture named Display, matching the existing suite name so the test names stay the same. It holds the TempDir as a member, calls vb_set_dir from SetUp, and has a small create() helper that wraps the Display_create call. It also holds a const osd path built from the directory. Member order matters here: dir must be declared before osd, because osd is initialised from dir / "osd" during construction. SetUp runs after both exist, so pointing the process at the folder there is fine. I could have used a plain struct whose constructor does the vb_set_dir, the way the board clock tests in another file are being changed to use a BoardAt helper. But all of these tests want the same folder and the same attributes, so a TEST_F fixture reads more naturally. Keeping create() as a method rather than creating the display in SetUp is deliberate. The reopen test deletes the display and makes a new one. The tests also assert on the create result and delete the display themselves.

The tests themselves switch to TEST_F, drop their local setup, and use create() and osd. In the first test, stat and read_header then take osd instead of building the path inline. The TempDir now lives until the fixture is torn down, which is the same lifetime as before: the end of each test. draw_and_show and read_header keep taking the path as a string, so they need no change.

Nothing about the behaviour should change. The checks that must still hold are these: the planes file size equals the header plus two planes, the header values are still checked, Put and Get alternate between the buffers, and a reopened display keeps the shown index and the byte it drew. The real test of this change is that all of them pass unchanged under the fixture.